When a render's output or preview path points into a folder that does not exist, the job is planned as if every output were simply missing. It then fails later, at write time. I want the plan to refuse up front with "output folder missing (create it first):" followed by each missing folder named once. This should happen under every existing-output policy, including --resume and for the preview.

Today InspectOutput reports Missing for any path whose status lookup errors or comes back not_found, without looking at the parent folder. PlanKeyJob therefore schedules the writes and the user only learns about the folder when the writes are tried, probably after work has been done. I want a separate state for a missing parent folder that is distinct from a missing file. Decide should gather the parent folder names of these outputs and skip duplicates, so that a frame sequence of three outputs under "gone" names "gone" once. The preview needs care. Under Resume, its decision currently bypasses Decide unless the state is Missing or NotAFile, so a missing folder has to join that list or it would be silently skipped. A farm submit creates the folder itself, so a request option has to turn this state back into Missing for the frames and the movie. The code that turns the collected folders into the refusal message still needs writing.

The tests use the fake disk's States map. Frames 1–3 under "gone" must give a single "gone" line under Resume. A preview "gone/sheet.png" with an ordinary output must give the same message under Resume.